When an object's body leaves a dictionary or array open, or closes one too many, the object is still accepted as long as an "endobj" or "stream" keyword follows. The output then carries an object that readers parse past "endobj" into the next object. Such bodies should be refused like a missing "endobj", with an error message that names the open dictionary or array as a possible cause.

FindBodyEnd skips whitespace and comments and walks the body word by word. It returns as soon as it meets "endobj" or "stream". It gives up on "obj" or "endstream", because either one means the next object's header has begun. It never looks at delimiters, so an object like "<< /A 1 endobj" counts as well formed. I'll keep a depth counter: "<<" and "[" raise it, ">>" and "]" lower it, and a drop below zero fails at once. "endobj" or "stream" is accepted only at depth zero, and the kind still follows from the word. The alternative is to parse the value fully, but that is heavier than this scanner needs. The counter relies on the word splitter giving "<<", ">>", "[" and "]" as words of their own. That is probably true, but I need to check it, along with how strings holding brackets are skipped.

The refusal text in CPDFDocument::LoadObject has to mention the unbalanced case. Tests should cover four cases. A dictionary left open before "endobj" must be refused. An extra ">>" must be refused. A dictionary left open before "stream" must also be refused. Nested, balanced bodies must still pass.